When an import run refuses some rows, the reasons are shown in the grid and then lost once the file is archived. A user should find the refused rows, each with its reason, saved next to the archive copy. The file should be in the source's encoding and line ends, so that a spreadsheet opens it as-is.

Today ImportAndArchive runs TImportRun over the grid and then calls ArchiveFile, and nothing it reads from the grid outlives the run. The refused rows carry their reason in one grid column, so the data is already there and only needs to be written out. I'll add a KeepRefusedLines member. It is called only when ArchiveFile succeeds and entry.ArchiveName is set. A file that stays in the import folder still shows its refused rows in the grid, so a report there would be redundant. To match the source, ReadLines stores the reader's encoding, BOM and line end in a new sourceFormat_ member, and the header gets the new include.

A failed write must not undo the import. I'll catch the exception, show a message and carry on. Tests should check the report name next to the archive name, that no file appears when no row is refused, CSV quoting of semicolons and quotes, BOM and line-end handling per encoding, and that a write failure is reported to the user but the archive stays in place.